The test Exim server always delivers each accepted message to the maildir. That makes it impossible to time the SMTP exchange on its own without delivery work mixed in. Callers need a way to have accepted messages stay in the spool, still visible in the log but not in the maildir, while delivery stays the default.

Today EximServer::ConfigText builds a config that sets tls_advertise_hosts, host_lookup, rfc1413_hosts, auth_advertise_hosts (to "*" only when mechanisms are configured) and the rcpt ACL. Nothing in it stops Exim from starting a delivery process for each accepted message, so every message ends up in the maildir. For benchmarks that only want the SMTP conversation, that delivery is noise. Exim's queue_only main option is the natural fit: messages are accepted and spooled, the log still records them, and no delivery runs.

I'll add a boolean to EximOptions that defaults to true, so existing users keep immediate delivery, and emit "queue_only" in the main section, right after the local_interfaces line, only when it is false. It has to go before "begin acl", so prepending it to the existing block is simplest. A test should check that queue_only appears only when deliver is false. It should also check that an accepted message then shows in the log but not in the maildir.